When the log or CSV file cannot be written during a run, for example because the disk is full or the stick was pulled, the run does not end cleanly. It should stop at that point and report the system's message once, naming the file. The usual end of run should still happen: the stop line and the frame summary. The run should end with a failure status, and whatever already reached the disk should remain a loadable log. This matters for long unattended captures, where losing the whole file or getting a confusing crash is worse than a short, honest log.

In `runLoop`, the main thread takes batches of events from the worker's queue. Each frame is decoded with `engine_.DecodeFrame`, handed to `out.Frame` along with an optional CSV row, and counted in `r.Frames`. After each batch, `out.Tick()` runs. At the end, the worker is joined, the end reason is judged, "Stop macro" is printed and `out.Close()` is called. None of this expects a write to fail. The new test shows that a failed save raises an `EQuorvinError` whose text reads "Can't save file <path>. File too large". Today that exception leaves `runLoop` from the middle of the batch. It skips `worker.Join()`, the end-of-run lines and the result. The process probably dies abruptly, or at least without the clean shutdown the other paths get.

I want the failure to behave like any other reason to stop. I will wrap the batch handling and `out.Tick()` in one try block that catches `EQuorvinError`, records the failure and sets `stopping`. From then on, the existing flow takes over: later frames are ignored because of the `!stopping` guard, `r.Seconds` is taken, the worker is told to stop and joined, and the usual lines are printed. I considered catching at the caller around all of `runLoop`, but that would lose the join, the frame count and the stop message. Catching per frame would let every later frame try the broken file again. I will catch only `EQuorvinError`; anything else is a real bug and should still propagate. `out.Tick()` moves inside the try because it probably writes or flushes as well. `console_.Flush()` stays outside so the message gets out even after a failure.

`out.Close()` needs the same guard. After a write has failed, closing will most likely fail again with the same text, since the last buffered write is retried. A small helper, `writeFailed`, handles both places. It prints `e.what()` as an error only when it differs from `r.Reason`, so the message appears once. It sets `Failed` and `Reason` only if nothing failed before, so the first cause wins. If `Close` fails with a different message after an earlier failure, that message is still printed but does not replace the reason.

The end judgement now has an ordering problem. A file failure sets `r.Failed` before the worker reports its end. The old code would then overwrite the reason with `lastError` or `silentModule()`: a stopped run ended by us can easily look like `NoFrames` with the macro unfinished. So I will move that logic into `judgeEnd` and have it return early when `r.Failed` is already set. I will also pull the frame handling out into `takeFrame`, so the try block stays readable. That lets the `said` lambda move into it.

One edge case: if `out.Frame` throws, `++r.Frames` is skipped. The failed frame is therefore not counted, which matches what is on disk. `DecodeFrame` has already run for it, which does no harm. A failure in `Close` comes after the stop line and leaves `r.Frames` alone, so the printed counts still stand.

The test should limit the child's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that writes fail instead of killing the process. It should expect exit status 1 and the "Can't save file … File too large" text on stderr. On stdout, "Can't save file" should appear exactly once and "Frames: " should appear. The log should load with a good number of records and should not exceed the limit. How the failure status reaches the exit code and stderr is outside this function and still needs a look.